When tactimer is started with a minimizing show command, such as a shortcut set to "Run: Minimized" or `start /min`, the form inside the frame is minimized as well. Restoring the frame brings it back with only an empty icon where the form should be. Whatever show command the starter passes, the form should fill the frame's client area and show its start-up results once the user restores the frame. It should never end up minimized or maximized on its own. This needs a test that covers every show command a starter can pass.

CreateFrameAndForm passes the starter's showCommand to ShowWindow twice, first for the form and then for the frame. The form is a child that is meant to fill the frame. A minimizing command therefore also minimizes the form, and a maximizing one maximizes it. The frame's size handler resizes the form but does not undo an iconic or zoomed state. After the frame is restored, the form stays an empty icon. The fix is to give the form only the visibility part of the command. I'll map SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE to SW_SHOWNOACTIVATE, and pass every other command through unchanged, so SW_HIDE still hides it. One alternative is to make the size handler restore the form. Another is to always show the form with SW_SHOW. Mapping the command at the source is simpler and keeps hidden starts hidden.

The test harness needs a way to launch with a show command. I'll split RunningTactimer::Start into a Launch(showCommand) that sets STARTF_USESHOWWINDOW and wShowWindow when a command is given. Launch then waits for input idle and for the frame and form to exist. The window lookup must accept a hidden frame, so FindProcessWindow gets a false argument there; I still need to check what that parameter means. Start keeps its old behaviour. It launches without a command, then waits for the start-up results, activation and focus.

The test loops over every command from SW_HIDE to SW_FORCEMINIMIZE. If the frame started hidden or iconic, it restores the frame, then waits until the form is neither iconic nor zoomed, fills the client area and shows the start-up results. For each command it prints the frame's starting state and the form's final size, which makes a failure easy to read. It then stops the process before the next round, so no instance leaks between iterations.